Every kind of fact the engine derives is known by a value name and a wire name, but nothing in the engine says what a kind's value actually measures. Hosts that show kinds to people, or put them in tool schemas for models, have to write their own wording, and it drifts from the engine. The Python package also keeps its own copy of the kind list. Each kind should carry a one-line description kept with its names in the single kind list. Everything downstream, the Python side included, should take names and descriptions from that list, and the tests should stop spelling the kinds out by hand.

Today MELLIX_FACT_KINDS is an X-macro with two arguments per entry, the value name and the wire name. From it the header builds the FactKind enumeration, kAllFactKinds, kFactKindWireNames and kFactKindValueNames, plus the wire_name lookup and a value-name lookup. That covers identity and serialisation. Nothing records the meaning, for example that orderbook_imbalance runs from -1 to +1 with positive being bid-heavy, or that liquidation_cluster's value is long minus short. The one place that knows all kinds is the right place for that knowledge.

I'll add a third argument to X: a short description of what the value measures. The text goes next to the wire name so adding a kind stays a single entry. Every expansion macro in the header then takes three parameters and ignores the two it doesn't use. A new kFactKindDescriptions array, sized by kAllFactKinds.size() like the others, plus a constexpr kind_description(FactKind) indexed by the enumerator, mirrors wire_name exactly. I could keep a separate switch in a .cpp or a second table, but that is exactly the drift the macro exists to prevent, so I reject it. The texts I'll write are "percent change of the close over the look-back window", the bid/ask one, "liquidated notional; value is long minus short", "the funding rate changed sign; value is the new rate", "percent change of open interest", and "recent volatility as a multiple of the one before it".

The Python package should read names and descriptions from the extension rather than keep its own list. Type checkers still need a static enumeration member per kind, though, so that one duplicate has to stay. The package should refuse to import when its members differ from the engine's list, so a forgotten member is caught at once. The header comment needs updating to say this: adding a kind is now an entry here, its rule in derive.cpp, question words in relevance.cpp, and the Python member. The binding code that exposes the descriptions still needs a look when I wire it up.

Any other place that expands MELLIX_FACT_KINDS with a two-parameter macro will stop compiling. I need to search for every use, though I expect they go through the arrays. The macro body grows multi-line entries. That is fine because each X(...) call is within the continued lines.

The tests currently hard-code the six wire names in several places: spec texts in the differential checks, the benchmark spec builder, the two fuzz engines, and the "unknown variant ..., expected one of ..." messages in the context-JSON and engine tests. Those copies become wrong silently whenever a kind is added. I'll put shared helpers in a kind_lists.hpp for tests, all_kinds_json() and all_kinds_expected(), built from kFactKindWireNames. Where a case table held a string_view expected message, it has to become std::string, since the message is now concatenated. kDifferentialSpec likewise turns from a constexpr string_view into a const std::string.

A test should pin down that kFactKindDescriptions has one non-empty entry per kind and that kind_description agrees with it for each enumerator. On the Python side, a test should show that import fails when the static members differ from the extension's list. The existing message tests keep pinning the exact error wording, now with the kind list generated rather than typed out.